When a session-store operation fails, the error raised is only a message string pieced together inside the store's guard. The same logic for picking the driver's diagnostic over the bare exception text should live with the error type, so every failure is reported the same way.

Right now the catch block in RadiusSessionStore::guarded starts from e.what(). If a session exists and its env reports an Error(), it swaps in that Error's DiagnosticFor(e). It then ends the transaction, resets m_s and throws RadiusStoreError built from that text. The order matters: the diagnostic has to be read before endTransaction(false) and m_s.reset(), because by then the failing statement is gone. The weak point is that the choice of message is made inline here, so any other place that turns a failure into a RadiusStoreError would have to copy it.

I want a static factory on RadiusStoreError that takes a pointer to the env, or nullptr when there is no session, plus the exception. It does the fallback itself. I build the error first, where the text is read now, and throw that const copy after cleanup, so the timing does not change. The factory has to handle three cases: a null env, an env with no Error(), and an env with one. Other places that build these errors from text probably need a look too. Tests should check two things. A failing statement should surface the driver's diagnostic. A failure with no open session should fall back to e.what().